When I use Save As on a configuration, the file name box comes up empty, so I have to retype the configuration's name to keep or tweak it. Save As should start with the current configuration's file name. The dialog for assigning a report definition must keep opening with an empty name box.

Right now a small helper in the main form's anonymous namespace, RunFileDialog, sets the filters, picks one, points the dialog at StartDir, clears the name box with selectFile(QString()) and returns the chosen path. Assign1Click in this file repeats those same steps inline, choosing filter index 14, "Report Definition (*.rpt)". To prefill Save As, I want the helper to take an optional starting name that defaults to empty. I will move it into a shared ui header so both files call one version, and drop the inline copy in Assign1Click instead of teaching two places the new behaviour. SaveAs1Click passes only the file name part of ConfigFileName, and nothing when no configuration is loaded.

The clearing step must stay for callers that give no name. The dialog object is probably reused between calls, so a name picked for one report button would otherwise show up again for the next. The test should cover that case. It assigns a report to one button, then opens the dialog for the second button and cancels. It reads the fileNameEdit text and expects it to be empty, and checks that the second button's label and definition path do not change.